In the impulse manager, refilling the list of cabinets found on the computer (typing a search, or a batch of results finishing) keeps the selected row numbers instead of the selected cabinets. After a refill, the highlight lands on whatever cabinet now sits in those rows, and the "Selected files" count can be wrong. The selection should follow the cabinets themselves. A cabinet still shown after the refill stays selected. A cabinet no longer shown is dropped from the selection, and the count label shows the right number.

As things stand, the computer list's selection is probably held as row indices by the list component, and a refill of `items` leaves those indices alone. Select "Cedar" at row 2, search "ced", and the only remaining row is 0: the stale index either points past the end or ends up on a different cabinet. Clearing the search brings the rows back but not necessarily the same selection. The label driven by the selection then reports a count that matches neither. The cause is that the selection is tied to positions, while the list's contents change under it.

I want the refill path to remember which cabinets were selected before it replaces `items`, identified by something stable rather than by row. Afterwards it should reselect the rows where those cabinets now appear and drop any that are gone. The selection label has to update as part of the same step. Clearing the selection on every refill would be simpler, but it throws away a choice the user made just because a search narrowed and then widened again. I still need to check that batch-end refills go through the same path as searches. I also need to check how cabinets are best identified, since the name may not be unique and a path or id would be safer.

The test builds three computer cabinets, selects "Cedar", and searches "ced", expecting "Cedar" to still be selected. It clears the search and expects "Cedar" still selected with "Selected files: 1". It then searches "amber", which hides Cedar, and expects an empty selection and "Selected files: 0". Reading names through a `namesOf` helper keeps the assertions about cabinets, not rows.